In the Direct3D-style build, the sprite trails (the fire trail's own draw, the explosion trail and the infector's trail) and the effect faces (bolts, pulses, bands and the pipe) do not get a colour setup of their own. They are drawn with whatever colour source and shading the device was left in. They should take red, green, blue and alpha wholly from the constant colour, with flat shading. The lit drawing that comes after them sets neither the colour mask nor the shade mode, so it must find the mask as it was and Gouraud shading in place. The Glide-style and other builds should not change.

In this build, `beginEffectLook` has branches for Debris, LitGlow, Slick and the other looks, but none for `EffectLook::Faces`. The faces of bolts, pulses, bands and the pipe therefore inherit the device's lit colour state, which is probably vertex colours under Gouraud shading. The sprite trails have the same problem. `FireTrail::Draw` and `InfectorTrail::Draw` only open the FireTrail and KeyedGlow looks, and this build does no colour work for those. Their sprites end up coloured by whatever the last lit drawing left behind, not by the constant the trail sets, such as the infector's 0x80808080.

For the faces, I am adding a Faces branch to `beginEffectLook`. It calls `dxRgbFromConstant` and `dxAlphaFromConstant` and sets `PSHADE_FLAT`. In `endEffectLook`, Faces joins LitGlow, so it goes back to `dxRgbFromVertices` and Gouraud. For the bolt and the pulse, that is the state the following lit drawing expects. The bands and the pipe are followed by lit drawing that sets neither mask nor shading, so they need the same reset.

The trails need a different ending. The trail can be entered while lit drawing has either mask in effect, so forcing `dxRgbFromVertices` afterwards could hand back a different mask than the one the trail found. I am saving `dxColorMask` into a new global at the start, switching to the constant and flat shading, and restoring the saved mask with Gouraud at the end. A single global is enough because trails do not nest; Debris already uses `gMaskBeforeDebris` the same way.

I am not putting this inside the FireTrail or KeyedGlow looks. Those looks are probably also opened by other drawing, such as `DrawScaled` or other keyed glows, which should not pick up this setup. Instead, the trail setup becomes a separate hook declared next to `scaledTrailDepthWrites`, with empty bodies in the other builds. The trail draws call it just outside their look, so every begin and end stays properly nested. The explosion trail's draw needs the same two calls; I still need to check that its path gets them. I am restoring only the mask and the shade mode. If `dxAlphaFromConstant` changes the mask, restoring the saved mask probably undoes that too, but I should confirm it.

The test should cover all three trail kinds, the fire draw, `DrawAlpha` and the infector draw. Each should run with an entry mask of 0xFFFFFFFF and of 0x00FFFFFF. For each run it should check that a flat shade-mode call comes before the first draw, that a Gouraud call comes after the last draw, and that `dxColorMask` ends up equal to the value it started with. The test must also save and restore the trail tunables, `gRenderState` and `gConstantColor`, so later tests are not affected.